When a dump comes from a later Pitwright, the error message is awkward, and it shows empty brackets if the file does not name its writer. The message should give the format number, the highest format this build reads, and the writer only when known. Fractional format numbers also need test coverage.

Today applyJson rejects a format below 1 or one where format != int(format). It then says "written by a later Pitwright (%2)", filling %2 from the program key. If that key is missing, the user sees "()". The int cast also misbehaves on doubles beyond int's range, so I compare against std::floor(format) instead, which needs <cmath>. I word the message as "a later form than this Pitwright reads (up to N)". I add "; written by Pitwright X" only when the writer string is non-empty, so there is no bracket left to go empty.

In badInputs, the later.json case should now expect "format: 3" and "written by Pitwright 9.0". The first probably relies on fail putting the key in front of the message, which still needs a check. I also add a case with {"format": 1.5} that must fail at odd.json:1 with "not a dump's format number". That pins down that fractional formats are rejected by the new floor check.